Two benchmark programs each carry their own copy of the same warm-up and snapshot logic. They build the startup lattice, run warm-up steps, save every cell's intensity and link values, and put those values back before each timed batch. The two copies have already drifted apart: one advances with collide then stream, the other with step. I want a single shared definition of the warm state that both programs use, so they measure from the same starting conditions and stay consistent when the lattice changes.

The plain step benchmark builds a lattice with makeStartupLattice and runs WARM_UP_STEPS iterations of collide then stream. It then walks every cell through its local forEachCell helper and copies intensity and each links[i].f into a vector of CellState. At the start of every round it walks the cells in the same order and writes those values back, then times STEPS_PER_ROUND steps. The other benchmark has the same logic wrapped in a class called WarmLattice, which uses lattice.step() for warm-up. It is a near copy that can drift from this one.

I'll move that class into a shared header, warm_lattice.h, and have both programs include it. Here, main becomes a WarmLattice instance, a reference to its lattice member, and a call to warm.restore() each round. The local CellState, forEachCell, WARM_UP_STEPS and the memory include go away, because the header now owns the unique_ptr to the startup lattice. I prefer the class to a pair of free snapshot and restore functions: it keeps the saved vector private and ties the lattice's lifetime to its snapshot. STEPS_PER_ROUND and its comment stay, since the reset cadence belongs to this benchmark.

Warm-up in this file used explicit collide and stream calls, while the shared class calls step(). I need to confirm that step() is exactly collide followed by stream, or the warm state here changes. restore depends on cell order being the same for saving and restoring. That holds because the same traversal does both, as long as the lattice layout does not change between the two. A quick check should confirm that after restore(), every cell's intensity and f values match the post-warm-up snapshot exactly.